The firmware upgrader opens its MIDI ports by looking up a name and then opening by list position. If a port arrives or leaves between those two steps, it can open a different device than the one named. It should open exactly the named port, or nothing at all.

Today MidiInputHandler::open calls getInputNames and getOutputNames, takes indexOf of the port name, and passes those positions to openInput and openOutput. The system then lists the devices again and opens whatever sits at that position. That second listing is the race: a shifted list puts another device under the same index. The input lookup ignores case and the output lookup does not, and I keep that difference.

The port system is moving to device infos, so I use findInput with ignoreCase true and findOutput with the default. I then hand the found device straight to openInput and openOutput. Per its contract, openOutput returns nullptr rather than another port if the device is gone or renamed. I could re-check the name after opening by index, but that only narrows the race instead of closing it.

The has_value checks take over from the old index >= 0 tests. midiInput is still started only when it is non-null.

A test in the simulated system should remove or insert a port between lookup and open. It should then check that the handler ends up with null ports, never a neighbour's port. It should also check that an input name differing only in case still opens.